A loaded flame animation strip keeps a full-size copy of its pixels in memory beside its texture. That copy is only used to make scaled copies of pictures drawn whole, and a strip is only drawn a frame at a time, so the memory is wasted. The strip should keep only its texture, while backgrounds go on keeping their pixels.

Today an image record holds its texture plus an SDL surface in `pixels`. For large pictures that surface stays alive until `TS_Image_Free`, because backgrounds need it to build copies at the size they are shown whole. An animation strip such as the flame is loaded the same way, so it carries that surface too, even though it is never drawn whole. I don't want a per-load flag threaded through `TS_Image_LoadAhead`. I'll add a public call that frees the surface and nulls `pixels`, and guard it against a null image or a surface that is already gone. The flame-strip loader can then call it once the strip is built. A second accessor reports how many bytes of pixels an image keeps, computed as pitch times height, and returns zero when there are none.

Tests should check that `Assets_FlameStrip` returns a strip that keeps zero pixel bytes and still reports its full width of 4000. The preloaded flame should also keep zero bytes while the background still keeps more than zero, so that releasing the pixels doesn't spread to pictures that need them. Width and height come from the record's own fields, so they should still read correctly after the surface is freed. I probably still need to check that nothing else reads `pixels` for a strip after loading.